When the program is quit partway through a move across file systems, the source can be left partly removed beside a whole copy. Today nothing tells the person this at the next start. The next start should say so, naming both places and touching neither, so no data is silently stranded.

At startup, once the start is done, runProgram queues platform::PartialCopySweeper::sweepIfNeeded() on the main queue. It clears the parts of copies cut short by the last run, and that is all it does. A move whose copy finished but whose source removal was stopped is a different case. Both locations hold real data, so nothing should be removed. The person needs to learn of it, and the sweeper is where the leftover record is found.

The sweeper lives in the platform layer and should not depend on Finder's alert. So I pass it a callback, not a call into Finder. The callback receives a platform::UnfinishedMove carrying source and copy, and forwards them to a static FinderFileOperations::tellUnfinishedMove. That function shows the operations' alert naming both paths and says neither was changed. It runs on the main thread, which the main-queue block already gives us. The sweeper's interface and the moveItem documentation probably need matching updates. Tests should check that a recorded unfinished move reaches the callback once with the right paths and that both locations stay untouched.